The list of elements whose contents the tokenizer reads as raw text up to their own end tag is written out twice: once privately in the tree builder, and again in OpensRawText, which only adds PLAINTEXT. One list should serve both, so they cannot drift apart.

OpensRawText currently switches over Title, TextArea, Style, Xmp, IFrame, NoEmbed, NoFrames, Script and PlainText. That is the same set as the file-local IsRawText elsewhere, plus PLAINTEXT, which has no end tag. If someone adds an element to one list and forgets the other, the annotator will place marks inside raw text. I am moving IsRawText into the shared utilities, declared in the header next to AppendUtf8 with a comment that notes the PLAINTEXT exception. OpensRawText then becomes IsRawText(tag) or tag equal to PlainText. I am not folding PLAINTEXT into IsRawText, because the tree builder's existing callers probably depend on PLAINTEXT being excluded. That needs checking at each call site before I rely on it.

The original copy has to be deleted so there is no duplicate definition when everything links together. Behaviour should not change for any tag. A test could confirm that OpensRawText is still true for each of the nine tags and false for an ordinary element such as div.